When the server refuses to prepare a statement, the code ignores that failure. The problem only shows up later as a confusing error from the execution step, or from reading results. A failed prepare should stop at once with the server's own message, so users and maintainers see the real cause.

In consumeSessionParameters, both the SELECT over korva.korva_session and the following DELETE call prepare (q.prepare and del.prepare) and drop its boolean result. The helper execOrThrow then runs the statement. If preparation has already failed, for example because of a bad column or a missing table, the error raised comes from exec instead of from the real cause. I want a prepare counterpart, prepareOrThrow, next to execOrThrow. I am pulling the message-building into a shared throwError, so a refused prepare throws DatabaseError with databaseText, falling back to text. That gives the same wording the error dialog already handles.

I would not check the return value inline at each call site, because that repeats the error-text logic. The other call sites across the project should switch over too. ProximaSequencia is the exception: it keeps its own "does not exist" message, so there the prepare result simply joins its existing check.

A test should make the prepare fail and confirm that a DatabaseError carrying the server's text comes out before any binding or exec happens.